The test for a jammed follower, which checks that the message names neither a pivot nor an arm, needs its disc case to jam for a clear, checkable reason. Now the disc reuses the drum's 606 mm rise in 2 degrees from 1 mm at the default point density. It should use a motion whose pressure angle at a known row provably falls inside the jamming band. That keeps the test meaningful as the computation becomes more exact.

Right now both cases of UnPoussoirBloqueNeParleNiDePivotNiDeBras share one setup. There is a dwell for 179 degrees, a cycloidal rise of 606 mm over 2 degrees, a dwell, and a return. In the motion, only the start differs: 10 mm for the drum, 1 mm for the disc. The maxima and smallest radii are moving toward the mechanism's own values between rows rather than the largest row. So I want the disc's jam to rest on a figure I can check by hand, not on whatever the rows happen to hit. I give each case its own rise and point density. The drum keeps 606 mm at one point per degree. The disc gets 9999 mm at ten points per degree, so a row lands at 179.1 degrees.

That row is a twentieth of the way into the rise. The cycloidal position there is about 0.00082 of the rise, which puts the radius at 9.19 mm. The radius grows by about 14 020 mm per radian, so the pressure angle is 89.96 degrees, within the 0.06 degree of 90 where the follower jams. I write this arithmetic in a comment so the case explains itself. The loop now sets PointsParDegre per case before building the segments. The assertions on the message texts 1000 and 1001 stay as they are.